The bulk-run report only tells about files that were skipped. When a file was handled but it has other names (hard links) that went with it, or it was done with some note attached, the report says nothing about that. It also gives no warning that some finished files have names outside the search and so freed no space. That makes the "freed" total look wrong. The report should list those other names and any per-file note, and say how many finished files freed nothing because of names outside the search. The dialog should also stay within the visible screen.

Right now ShowRun walks run.Outcomes() and skips every outcome with Done set. It only counts and lists the undone ones, each as path and reason, with the path decoded through QFile::decodeName. So a finished file's Reason is never shown, and neither is any list of other names on outcome.File. The summary line gives done, skipped and freed, but nothing explains why a finished file added nothing to the freed bytes. The run can now tell us two things: which other names a file carried (File.OtherNames), and how many finished files still have names outside the search (DoneWithNamesOutside()). The report should show both.

I'll put the decode in a small local helper, since I now need it for the path and for every other name. Skipped files keep their current line. For done files I add a line listing the other names only when there are some, and a second line with the reason only when it is not empty. That way an ordinary finished file still adds no line, and the report stays quiet for the common case. The summary gets one extra sentence, only when the count of files with names outside the search is above zero. I count that on the run, not in the dialog, because the run already knows which names were in the search. The list can now grow longer, so I also call FitIntoAvailableArea after the resize, before show(). I probably still need to look at whether other dialogs use that shared helper in the same way, so they behave alike.

A test should pin down a few cases. A done file with no other names and an empty reason adds no line. A done file with other names lists them comma-joined after the decoded path. A done file with a reason gets a line of its own. The extra summary sentence shows up only when the count is non-zero. The skipped count and the lines for undone outcomes stay as they were.